Today, when a category, genre or title folder is renamed or moved inside the base folder between two auto-set runs, the run treats it as a new folder. It registers a fresh row, and the old row keeps its link, file, photo and button settings, with a path that no longer exists. The user then has to redo that work by hand. Auto-set should instead recognise such a folder and carry its existing row, with the rows below it, to the new name or place. It should also report how many folders it found again this way, both in its message and in the command-line summary.

Right now RunAutoSetPasses runs ScanCategoryFolders, then ScanGenreFolders, then ScanTitleFolders. Any folder they meet that has no matching stored path is added as a new row. The comment at the report says it plainly: a renamed or moved folder comes back as a new row, and the old one is left with its details and a dead path, which the user is to hear about. The cause is that rows are matched by path alone. Nothing remembers which folder a row belonged to, so a rename cannot be told apart from a removal plus an addition.

I'll store an identity for each folder with RecordFolderIdentities after the passes. Before each level's scan I'll call MoveRenamedFolders for that level, so a moved folder has already taken its row along before the scan goes looking for new folders. Running it level by level, category first, matters. Once a category's row has moved, its genres can be matched beneath it, and the same goes for titles under a genre.

Failures need care. A DbError from the rename step should not abort the run. I'll collect its message into the report text and count it toward anyError. If the passes themselves already failed, the user has been told once, so I'll drop those extra faults. The count goes into a new AutoSetCounts.renamed field and a RenamedText line, which the CLI summary also prints.

Tests should cover:
- a title renamed, or moved to another genre;
- a genre renamed, or moved to another category;
- a category renamed.

In each case the row keeps its link, photo and buttons, and file paths inside the folder follow it. Copying a title and deleting the original must not count as a rename, and neither must moving a title out of the base folder. A genre that gains a new subfolder, or a category that loses a genre, probably counts as a different folder, yet the titles inside are still found again.